Flash image regions that have been written keep the whole image inside the database row, stored as base64 text. That makes the store grow with every large image, and every read or update of a region row carries the full payload with it. A written image should live in its own file beside the database, with the row holding only a reference to that file. If the file has gone missing, reading the region should fail with a clear message that names the image type and the expected path. It should not quietly fall back to a generated image.

Today `with_content` base64-encodes the uploaded bytes into `region.content`. `image_bytes` decodes that field when it is non-empty and otherwise builds a generated image from the region's version and size. A failed decode also drops through to the generated image. I want the row to carry a file name in its place. `with_content` will take that name and set `region.file`, and `image_bytes` will need the `Db` so it can read through `read_image_file` and report `image_directory(db)`. When the file is named but cannot be read, I throw a new `ImageFileMissing`, a `runtime_error` subclass. I throw rather than fall back because a region marked valid whose generated image differs from what was actually written would mislead any reader. The message is built from `image_type_name(image.code())` and the directory plus the file name. Every caller of `image_bytes` and `with_content` has to change to match, and so does whatever writes the file and chooses its name. Those places still need a look.

Since the bytes now get moved into a file rather than encoded, `ImageUpload` should hand them over without a copy. A new `take()` moves `bytes_` out, resets `announced_`, and clears the upload for the same capacity. I also add `announce(size)` so that `clear` can reserve `min(announced_, capacity)` up front when the capacity is positive. That way a large image is not reallocated as its pages arrive. The `min` keeps an oversized announcement from reserving past the region. `take` resets `announced_` before it calls `clear`, so no reservation is made for the next image until a new size is announced.

Tests should cover three things. A written region must round-trip through its file. A deleted file must raise `ImageFileMissing` with the expected text. A region with no file must still return the generated image. For `take`, after it returns, `bytes()` should be empty, the page sequence should be reset, and the full staged content should come back.